Three short-string tables each carry their own helper for reading up to the first eight bytes of a string as a little-endian, zero-padded number. The word cache, the string-to-id map and the lexicon index each have one, and they use different methods, some with loops and some without. I want a single shared, loop-free read that all three use, tested against the plain definition at every length and offset. Separately, storing a word in the cache with a value too large to pack only trips an assert. It should instead leave the word uncached, and this should be tested.

WordCache::Bytes handles strings of 1 to 8 bytes without a loop. For four or more bytes it does two overlapping 4-byte memcpy reads. For fewer it combines the first, middle and last byte. KeyOf calls it on the first eight bytes and again on the rest. StringIdMap has its own Prefix, which loops over up to eight bytes. The lexicon index's Prefix does one memcpy for eight or more bytes and loops below that. All three are meant to compute the same value, byte k in bits 8k to 8k+7 with bytes past eight ignored. I'll move that read into one header, byte_prefix.h, and use it everywhere. BytePrefix must accept the empty string, since StringIdMap and HashBytes can pass one and WordCache's version never had to. It must also accept more than eight bytes, reading only the first eight. With that, KeyOf reduces to BytePrefix(word) plus BytePrefix(word.substr(8)) when the word is longer than eight bytes. Comments elsewhere that mention Prefix need updating as well.

The test should compare BytePrefix against the plain loop for every length from zero upward, so the empty case and the length-8 boundary are both covered. It should also start at several offsets so the reads are misaligned. The input needs high bytes like 0xff and 0x80 to catch sign extension; the NUL near the end is lost, since a std::string built from a plain literal stops at the first NUL.

Today WordCache::Store only asserts that found.value is at most kMaxValue. In a release build an oversized value would be packed next to the length and corrupted. A cache can simply decline to keep it, because the word just gets looked up again the next time it appears. So the check joins the existing empty and too-long early return, and the header comments say so. The test should check that kMaxValue + 1 is not found and that kMaxValue itself is stored and read back exactly.